The zel command-line tool cannot report which library version it was built against. Users filing bug reports or checking an install have no quick way to tell. Running `zel --version` should print the version and exit successfully, and the usage text should mention it.

Right now main looks at argv[1] and handles only the help spellings (--help, -h, help) before it searches the commands registry for a match. Anything else, --version included, goes to command lookup and probably ends up reported as an unknown command. The library already exposes its version through zel::LibraryVersion() in zelUtil/zelVersion.h, so the CLI can include that header and print "zel " followed by that value. I'm also pulling zelVersion.h into the umbrella zelUtil.h so that library users get it by default.

I'll check --version right after the help check, as a top-level flag and not as a registered Command. A subcommand would be listed among the Commands in printHelp and would take the per-command --help path, and that would be odd for a global flag. I also need to add a "zel --version" line to the usage block in printHelp. A test should check that `zel --version` returns kExitOk and that its stdout starts with "zel " and ends with a newline. It should also check that the help output contains the new usage line.